The read-only archive mount has several gaps. In the background, the program exits with success right after forking, before the kernel is served, so scripts can find the mount not yet working or not working at all. The daemon moves to the root folder, so a relative mount point is wrong when it later unmounts by that path. -o max_read= is not fully honoured. An escaped "r\w" gets past the refusal of rw. An archive rewritten with its modification time put back goes unnoticed. Background success should mean the mount is served, and any failure should be reported with an error status.

Today go_to_background forks and the parent returns true right away, so main exits with kExitOk as soon as fuse_session_mount succeeds. The child then calls setsid, tries chdir("/") and exits with status 1 if that fails, and opens /dev/null with no report if that fails. Nobody hears about either. If fuse_session_loop_mt returns an error, the program that started it has already said everything is fine. I want the parent to wait until the kernel's first request, init, has been answered. A pipe fits this. The daemon keeps the write end in g_mounted.ready, and on_init writes one byte and closes it. The parent blocks on read, retrying on EINTR. One byte means served. End of file means the daemon died or gave up, and then the parent unmounts, prints the same "ERROR! Cannot mount" line and exits with kExitError. Exiting from the fork branch would be simpler, but it would tell the caller nothing.

Whatever can fail should be taken while standard output still reaches the user. So I open /dev/null and create the pipe, both close-on-exec, before the session is even made. A failure there is reported with QUODREL_ERROR_DESCRIPTORS, and that constant has to exist in the event code and its text. A failed chdir then no longer needs to kill the daemon, provided the mount point is absolute. I resolve it with realpath and check it is a folder, which replaces is_folder. Both mounting and the final fuse_session_unmount use that absolute path, so leaving the current folder no longer breaks them. I build the "Cannot mount" line once from the printable user path and reuse it. When the serving loop returns below 0, that line is told as well, through a new tell helper. tell goes to the system log in the background and to standard output otherwise, and archive_unchanged shares it. I trim the trailing newline only when the line isn't empty.

Option parsing should follow libfuse. Lists split at commas, and a backslash takes the next character literally, so "r\w" counts as rw. Today's find-based loop misses that. The same pass can pick up max_read=. libfuse applies it to the mount, but the connection also needs it set in on_init, or the kernel is offered a different limit. So on_init assigns connection->max_read from the parsed value, which is 0 when none is given.

Archive change detection compares only size and mtime. cp -p or touch -r can write new bytes and then restore the mtime. Any such write also moves ctime, so same_contents requires ctime to match too. The exception is when st_nlink changed: a rename over the archive, or its deletion, touches ctime without touching the open file's bytes, and I don't want that reported as a change. The shared cleanup goes into close_all, which destroys the session if there is one, closes the archive and closes the file if it is open. Every exit path then closes the same things.

There are edge cases. In the daemon, the read end and the null descriptor must be closed after dup2, or they leak. The parent must close the write end before reading, or it never sees end of file. If init never arrives because the daemon exits during the loop, the write end closes with the process and the parent still ends.

Tests should cover these cases. Background mounting should return 0 only once a read inside the mount succeeds. A mount point given as a relative path should mount and unmount. A file as mount point should give the error. "-o r\w" should print the usage text. An archive rewritten and then touch -r'd back should make reads fail with the single ERROR line. Renaming a new file over the archive should not trigger it.